The node-call mode always runs entry points on the sample's usual grid, with nodes classed by depth. A new `curve` command needs to call each entry point at a chosen state along a path, such as a temperature and a solid fraction. So node calls must be able to run on a grid that holds that path's points.

Right now runNodeCall builds its Sample from nodesPerSide and steps only. The Sample constructor then always classes the nodes by depth through buildDepthClasses. That gives no way to make the node hold the values of a path point. The Sample constructor is gaining an optional Path pointer. When it is set, it builds path classes instead of depth classes. runNodeCall only needs to forward that pointer. I'll give it a `const Path *path` parameter with a nullptr default in the header, and forward-declare struct Path there. That way existing callers such as --node/--step stay as they are, and the header doesn't have to pull in the path model. I keep meshOnDemand false, as the current two-argument call implies. Writing a separate path runner would duplicate the library loading, the Caller setup and the InputGuard protection, so reusing runNodeCall is the better choice.

A test should check two things. With a null path, node calls behave exactly as before. With a path, the values read at the node match the path's point, for example t1 and fs1.